Today a scan of a folder tree lists a link to a directory as a directory but never goes inside it, so files reached through such links are never found or processed. Links to directories should be followed. Each real directory should be processed only once. Duplicate links and links that loop back should be reported as skipped, with a clear reason.

Right now ScanTree lists a link to a directory but does not enter it, and the header comment says so. ScanInto takes a const ScanContext that remembers only the device and inode of the leaveOut directory. Nothing records which directories have been visited. Following links without tracking would list a directory many times and would loop forever on a link to an ancestor. I will identify each directory by its device and inode and keep a map from that identity to the one path it is listed under. I considered letting the first path in scan order win. The trouble is that a link named "a_to_real" sorts before "real" and would take the directory away from where it really lies. So I first walk the tree's own directories with lstat and record them, without following links. Then a link wins only for directories outside the tree. A stack of the directories currently open tells a loop (the link points to an ancestor) apart from a duplicate. Bind mounts met twice are not entered again.

Because the context now changes during the walk, ScanInto has to take it as non-const. The messages file needs two new reasons: "loops" and "same as a listed directory at <path>". The old fixture that expected link_to_sub in the list has to drop it. New tests should check these things: a link sorted before its real target, two links to the same outside directory, a link to a subdirectory of an outside directory that is already listed, loops both inside the tree and outside it, and that batch notices show the new reasons.